When the output target's folder does not exist, for example `render -o nodir/x.png` or `view` with an output path in a missing folder, the error should name the target the user gave, not some temporary file. It should also say plainly that the folder does not exist, so the user can fix the path.

The test RefusesTargetsThatAreNotRegularFilesOrInputs already pins refusals for a folder target, a fifo, a device and an input path, each matched by a message fragment. A target whose parent folder is missing is not covered. The wording the user gets there is probably whatever the write path reports, likely about a temporary sibling file rather than the requested path. I want the target checks to recognise a missing parent folder up front and report "Cannot write \"<target>\": the folder does not exist." followed by a newline. That way the message uses the user's own path and gives the reason. The fix belongs in the shared target validation so both `render -o` and `view`'s positional output get it. I still need to check where `view` takes its output path.

For the test I add two cases, one for `render` and one for `view -plugin`, both using at("nodir/x.png"). Because the expected text now embeds that runtime path, the Case message field has to become a std::string instead of a const char*. These cases should check the full message, including the quoted path and the trailing newline. That guards against the temporary-file name leaking back in.